The COM support code used by the IDE adapter carries its own copies of Win32 plumbing. That includes UTF-8/UTF-16 conversion, BSTR and VARIANT owner classes, and a private EXCEPINFO cleanup struct. The server module borrows these copies and also defines its own registry-key owner. So the low-level Windows wrappers live in two places, and each consumer reinvents a slightly different shape. I want one shared set of wrappers for text, BSTRs, VARIANTs, EXCEPINFO, and the IDE's interface and member identities. The adapter and the server should both use that set, so the helpers can't drift apart and the adapter code shrinks to its actual job.

Right now this support file defines Utf8ToWide and WideToUtf8 with MultiByteToWideChar and WideCharToMultiByte. It also defines a Bstr constructor that throws bad_alloc, and a Variant class with I2, Text and Dispatch factories. A local ExcepInfo struct frees the three BSTRs Invoke may leave behind. DispatchCache::Lookup keys on an Interface enum plus a wide name and counts misses in lookups_. Call takes a raw wchar_t name and a vector of Variant pointers. AsDispatch, AsRequiredDispatch, AsInt32, AsText and AsPropertyValue all take the home-grown Variant. The server header re-exports Bstr, Variant and the text functions from here and keeps its own UniqueHKey. The dependency runs the wrong way: the module reaches into the adapter for basic Win32 owners.

The fix is to make this file a consumer of a shared winapi layer rather than a provider. Text conversion becomes winapi::WideToUtf8 and winapi::BstrToUtf8. BSTR inspection goes through winapi::BstrView. EXCEPINFO ownership becomes winapi::UniqueExcepInfo, used through get() and operator->. Values are UniqueVariant with a lowercase get(). Call takes a winapi::ide::Member and reads member.name, so member names live next to the IDE interface definitions instead of as string literals scattered through the adapters. The enum becomes IdeInterface. The Variant factories disappear here. The adapter file switches to VariantOfShort, VariantOfText and VariantOfObject. The server header drops its re-exports and its UniqueHKey, so the registry code needs a look to make sure it picks up the shared equivalent.

I could keep Variant as a thin alias over the new owner, but that would keep two vocabularies alive. I'd rather change the conversion helpers to accept a const VARIANT&. Then they work on any VARIANT, whether owned, borrowed from a DISPPARAMS, or pointed to by a byref. Callers write *v.get(), which is a little noisy, but the adapter wraps it in ReadInt32 and ReadText. AsInt32 and AsText both go through VariantChangeType, so I'm folding that into a private Converted(value, type) that returns the owned result. Each public helper becomes a one-liner. The lookups_ counter goes away. Whoever read it, probably a test or a diagnostic, has to be checked and adjusted.

Edge cases to keep intact. In DescribeFailure, a null or zero-length bstrDescription must still fall through to scode and the HRESULT switch, so BstrView has to treat null as empty. In AsText, a null BSTR after conversion must still yield an empty string, so BstrToUtf8 needs the same null handling the old ternary had. In Call, the pfnDeferredFillIn path must still run before ThrowFailure. The result pointer must stay null for property puts. The argument VARIANTs are still borrowed bitwise into the reversed array and not copied, so UniqueVariant must not free anything the array doesn't own. AsDispatch and AsPropertyValue must still unwrap VT_VARIANT|VT_BYREF before switching on vt.

Other places have to move together. The adapter file takes on IdeInterface, member constants and the Read/Child helpers. ConnectObject moves to winapi::ComObject and InnerFace, which removes hand-written IUnknown and the Extensibility header. Any remaining users of host::com::Bstr, Variant or Utf8ToWide in the server will fail to compile until they point at winapi. That's useful, because it finds them all.

Tests should pin down several things. DescribeFailure should prefer a non-empty description, use scode when the description is empty, and map known HRESULTs. AsText should return "" for an empty BSTR. AsInt32 should convert from a string and from a double. AsPropertyValue should handle byref variants and throw a type mismatch for unsupported types. Call should report Nothing as kObjectNotSet and surface a DISP_E_EXCEPTION description. A repeated Lookup should use the cache, which now has to be observed through a fake IDispatch counting GetIDsOfNames calls instead of through lookups_.